The C++ sources are formatted by hand, and the styles clash. Some trivial one-statement functions span four lines while others sit on one. Line-continued conditions and concatenations put the operator at the start of the next line in some places and at the end in others. Empty bodies are written `{}` in one place and differently elsewhere. Long calls either overrun the line or wrap arbitrarily. This makes diffs noisy and reviews slower. The codebase, including the registry code and the tests, should follow one consistent layout, with no change in behaviour.

The registry code I'm touching works correctly today, but its layout is inconsistent. Helpers like `SectionOf`, `NameOf` and `TypeError`, and members like `OpenKeyReadOnly`, `CloseKey`, `WriteString` and `WriteInteger`, each hold a single return or call, yet each is spread over four lines with its own braces. In `FileOf` and `KeyExists`, the continued expressions start their second line with `+` or `||`. The constructor's empty body is written `{}`. None of this is wrong, but it matches no single rule, and other files in the project drift the same way.

The real cause is that nothing enforces a style, so every author wraps lines their own way. Fixing this one file by hand would just add another personal style. I want the same mechanical rules applied to the whole project. Those rules are: put short function bodies on one line, break a long expression after the binary operator and align the rest under the first operand, write empty braces as `{ }`, and wrap calls that exceed the line limit at an argument boundary. That is why the other sources change alongside this one: the path helpers, the metadata reader and writer, the `IOParams` header with its trailing comments, and several tests. Trailing comments, for example, are aligned into a column one space past the longest line rather than padded further.

I must confirm that every change is whitespace or line breaks only. In `FileOf`, the file name still depends on whether `root` equals `HKEY_LOCAL_MACHINE`. `KeyExists` still matches a section case-insensitively, either exactly or by its backslash-separated prefix. `WriteString` still prefixes `SzTag` to the escaped value, and `WriteInteger` still prefixes `DwordTag` to the number. One edge case outside this file needs a careful look. In the mask-list test, the adjacent string literals "Gr\xC3\xB6\xC3\x9F" and "e" end up on separate lines. They must stay two adjacent literals, because merging them would let the hex escape swallow the following `e`. The formatter only moves them apart, so the bytes stay the same. The `INSTANTIATE_TEST_SUITE_P` call is reflowed too, and its arguments and naming lambda must survive intact.

I choose not to also rename anything, reorder includes by hand, or tidy up logic while I'm here. Mixing real edits into a pure reformat would hide them from review. A reformat is only easy to trust when it contains nothing else.

Formatting has no behaviour to test directly. What should hold is that the project still builds and the existing suites pass unchanged. That includes the status bar, mask list encoding and settings tests that are reflowed here. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and can be checked from now on.